The streaming resampler only works on double-precision complex samples, while the receiver's front end is moving to its own sample type. It needs to resample that type directly, without converting whole blocks to double and back. Resampling is also a hot spot: each batch covers only a few output rounds, and its memory reads are spread out, so the compiler cannot turn the inner loop into vector instructions. The resampler should accept either sample type, run noticeably faster, and keep its guarantee that block-by-block output exactly matches the output from resampling the whole capture at once.

Right now `Resampler` handles only `Complex`. Its taps hold double weights. `produce` has one batched path, taken when `phase_ == 0` and every input of four rounds is already in. That path calls `applyRounds` once per phase. `applyRounds` keeps four I/Q accumulators and, for each tap, reads `x[r * advance + k]`, so the four rounds are `advance` samples apart in the input. Everything else goes one output at a time, through `apply` on the phase's taps, or through `tapsAt` near the edges.

Two things are needed. First, the front end and `Decimator` are becoming templates over the sample type, so the resampler has to take `S` as well: `Complex` for the free `resample` function, and the receiver's `Sample` type for the stream. The taps should then be in `S::value_type`, so that a single-precision stream multiplies single-precision weights. Second, the batched loop needs to be reshaped. Four accumulators over strided loads do not vectorise well, and four rounds per batch is small.

My plan is to deal the inputs into `advance_` phases before summing. Input `first + m + advance_ * t` goes to phase m at position t. Once that is done, tap e reads position `e / advance_` of phase `e % advance_` for round 0, and round r is simply r places further along. So each tap multiplies one contiguous stretch, covering every round at once. Reinterpreted as a plain array of `Real`, that stretch gives 2 × rounds numbers, and the inner loop is a single multiply-add over it. That loop vectorises naturally, four lanes per instruction in single precision. Each output still adds its taps in k order, with I and Q kept apart, just as `apply` does, so the batched path and the one-by-one path agree bit for bit. Simply raising the round count in `applyRounds` would keep the strided reads, and templating only `apply` would drop the speed-up, so I am doing neither.

The number of rounds should be as many as the inputs allow. That is `(last - phaseOffset_ - phasesLast_) / advance_ + 1`, or 0 when the last phase cannot yet be reached. I cap it at 4096 to bound the size of `dealt_`, and then decrease it until `allIn` holds. When not at the end, `allIn` requires the last output of the rounds to reach no further than `last`. At the end, it requires that output to be below `total`. The batch runs only with at least four rounds, and only while `phaseOffset_ + phasesFirst_ >= 0`. Each dealt phase holds `rounds + (phasesLast_ - phasesFirst_) / advance_ + 1` entries. Positions at or beyond `received_` are filled with zero; no output in these rounds reads them. After the batch, `phaseOffset_` advances by `rounds * advance_` and `next_` by `rounds * period_ - 1`, because the loop's own increment supplies the last step.

The header change goes with this: `ResamplerTaps<Real>` and `Resampler<S>`, both defaulting to double precision; new `dealt_` and `sums_` buffers; `SlidingSamples<S>`; and explicit instantiations for `Complex` and `Sample` in the source file. `tapsAt` and `apply` become templates, and the `tiny` trimming lambda takes `Real`. The front end's filter and `Decimator` are changing in parallel, and their call sites still need a check.

Tests should pin down four things. First, for both sample types, output pushed block by block must equal the whole-capture output exactly. Block sizes should vary, including sizes that give fewer than four rounds, sizes that cross the 4096 cap, and sizes that end between phases. Second, the batched outputs must equal what the one-by-one path gives. Third, ratios such as 1/2 and 5/11 must work, along with an irrational ratio that has no phases. Fourth, `finish` must deliver exactly `total` outputs, and single-precision results must stay close to the double-precision ones.